Each UI test that needs the main window builds one on its own: it makes the window, shows it maximised and waits for it to be exposed. The contrast test, the accessibility test and the info-window test each repeat this, and the screenshot program does its own variant. The tests may therefore start the window differently from how the program starts it, and from each other. We want every test to start the main window the same shared way, so all of them check what a user actually gets at startup.

In the contrast test, `hoved_` is a `std::unique_ptr<frmVesparoMain>` made with `make_unique`. The test calls `showMaximized()` on it and then `qWaitForWindowExposed`. `cleanup` closes the other windows through `hoved_.get()`, resets the pointer and runs the deferred deletions. The other tests repeat this pattern almost line for line. That duplication is the problem. Any startup step the program does, such as application-level setup, never reaches these tests unless someone adds it to each copy by hand.

I'm switching to the shared starter in `tests/support/main_window.h`. It is `test::StartedMainWindow`, built with `test::Shown::Maximised`. I hold it in a `std::optional`, not a `unique_ptr`, because the test only needs to construct it in place per run and destroy it in `cleanup`. For that, `emplace` and `reset` fit, and the starter itself is not heap-allocated. I keep a plain `frmVesparoMain* hoved_` taken from `startet_->get()` so the existing calls (`VisSaadan`, `VisGrundlag`, `new frmOm(hoved_)`, `LukAndreVinduer`) stay simple. The `.get()` calls disappear, and `<memory>` gives way to `<optional>`.

The cleanup order matters. `LukAndreVinduer(hoved_)` must run while the window still exists. Then `startet_.reset()` destroys it, and `hoved_` is set to null so no dangling pointer survives into the next data row. Only after that do the deferred deletions run. The exposure wait is gone from the test itself, so I'm counting on the starter to wait before returning. That needs a look in the support file. The contrast check stays the same: each palette and each window, measured against 4.5:1. The accessibility and info tests, plus the screenshot program, move to the same starter.